Two problems in the GUI widgets. Input boxes accept only ASCII, so players cannot type the Serbian letters that the game font can draw. Typed letters the font has a glyph for should go into the text. Letters it cannot draw should be refused, and numeric boxes should still take digits only.

Scroll bar arrows move the value by a small amount on every frame the arrow is held, so a plain click moves it by an amount that depends on how long the button stayed down. A click should be one fixed, noticeable step. Holding the arrow should start repeating only after a short delay.

Today GInputBox::keyDown handles the editing keys and then turns the key code into a character with keyChar. Anything outside the keyboard's ASCII rows is lost. The font draws extra letters at codes 128 to 137, and the project probably already maps Unicode to those codes with unicodeToGameChar. So I read the typed character, and when it is 128 or above in a non-numeric box, I map it. I insert it only if it lands in the font's extended range. Either way I return rather than falling through to keyChar, because the key code for such a press is 0 and must not insert anything. A numeric box ignores the typed character, which keeps it digits-only.

The scroll bar's update adds 1% of the range on every frame that the arrow is both pressed and hovered. That per-frame stepping is why a click's effect varies with its length. I considered reacting only to the press event, but that loses hold-to-repeat. Instead I keep an arrowHeldFrames counter in the bar. On the first held frame I move by a click step. After a delay measured in frames, I move by a small hold step on each frame. The counter works from a signed direction: increment held minus decrement held. Sliding off an arrow or releasing it gives 0 and resets the count, so the next press is a fresh click. Holding both arrows also cancels out. The step sizes and the delay become named constants in the header, so tests can use the delay.

Tests should pin down the following for the input box. A sequence mixing Serbian letters with a plain 'a' must produce the expected font codes in order. 'ä' has no glyph and must be refused. A numeric box must not grow.

For the scroll bar, starting at 0.9 with the decrement arrow held, two updates should give one click step and leave the value at 0.85. It should stay there until the delay has passed, then move by small steps. Sliding off must stop it. A new increment click must again be exactly one click step.